The main station window is built from a set of free functions and a global control registry. The compare view reaches into that registry to find the canvas, to open the station menu, and to redraw the full view. Now that the main window is becoming a proper object that owns its canvas and commands, the compare view should go through that window. Behaviour must stay the same, and it should do nothing when no window exists.

Today the compare view wires both halves' rightReleased signals straight to a free openStationMenu. toggleCompare sizes the view by looking up mainWindow::canvas in host().controls. closeCompare falls back to the free showSessionPhotoInFullView. Those free functions and the registry lookup are the old way of reaching the main window. With the window becoming a ui::MainWindow that holds its own canvas(), openStationMenu and showSessionPhotoInFullView, the compare code should fetch the window through ui::stationMainWindow() and call it. The overview view is being moved to the same pattern, so the two stay consistent.

For the menu I connect each half to a lambda with the window as context object. That way the connection drops if the window is destroyed before the view. The lambda passes the half and the x and y position and ignores the third argument. If no window exists when the view is made, the halves get no menu, matching the old "no canvas, no geometry" tolerance. Closing with nothing listed then simply skips the redraw. A test should check that right-releasing a half opens the menu and that closing compare restores the full-view photo. Tests now delete the window without unregistering it, so the destructor presumably unregisters it.